When a return file is named on the command line, the app always stops to ask for its tax file number. Scripts and timing runs can't answer that question. The app should accept the tax file number on the command line and open the file without asking.

Today OpenNamed calls OpenChosenFile, and OpenChosenFile always runs CurrentDialogs().PromptText to ask for the tax file number. Cancelling leaves the current return in place, because nothing has been read yet. Automated starts therefore block on a modal question. I'll give OpenNamed and OpenChosenFile an optional tfn. When it is present, it takes the place of the typed answer and the prompt is skipped. When it is absent, the flow stays exactly as it is. The interactive Open path still calls OpenChosenFile with only a path, so the declaration probably needs a default of nullopt, and I need to check that in the header. Passing the number in keeps every check after the question shared by both paths. The alternative, pre-queueing an answer in the dialogs object, would leak test machinery into production.

Callers need to be updated as well. The main form has to carry the number alongside returnToOpen_ and pass it on once. The command-line parsing has to read the value after --tfn without also treating that value as the file path. The test should cover three cases. With a given number, no prompt appears and the file opens at its resume screen with its data. A typed answer behaves the same as before. A cancelled prompt falls back to the current screen.